The header comments cite section numbers such as "Part 1.102" and "Part 1.150" that point to no document a reader of the code can find. The grid header, the grid text file header and a test comment all carry them. Readers are left chasing references that explain nothing. The comments should describe behaviour in their own words and stand on their own.

The grid header comment introduces the main window's row operations with a reference to "Part 1.102". It describes columnSum() as reading cells the way the measurement block sum does, with "Part 1.150" attached. The grid text file header opens with "(Part 1.107)". A test comment above rowOperationIdioms() names "Part 1.102" again. None of these numbers is defined anywhere a maintainer can look them up. The surrounding prose already states the behaviour exactly: the EinRow and DelRow idioms, and removing full stops before StrToFloat with German settings. So the numbers add nothing and only suggest an outside source.

I will drop the numbers and keep the wording that describes behaviour. The phrase "the main window's row operations" replaces the bare reference in the test comment, so that comment still points back to the header. No code or behaviour changes, and the existing rowOperationIdioms test needs no update. I should still search the rest of the project for other "Part 1." references so none are left behind.